Measured text widths drift away from where the printer actually draws the glyphs. On a long line, a word's position as computed by the text measurer can be off by up to a character's width from where it lands in the printed or PDF output. Anything placed after a measured string then overlaps it or leaves a gap. The preview has the same problem, because it draws each character by itself. Measured widths should match the printer's own layout of the whole string in every style, proportional and fixed-pitch alike, and the preview should put each character exactly where the printer puts it.

Right now the Qt measurer's Entry caches one int advance per byte, taken from QFontMetrics::horizontalAdvance, which is a whole-pixel value. textWidth adds these rounded advances, and display mode in TSpecialCanvas::TextOut moves x forward by charWidth after each character. The cause of the drift is that QPainter doesn't lay out a string with rounded advances. It places each glyph at the running sum of unrounded advances in 1/64 pixel. So a sum of rounded widths loses or gains a fraction of a pixel on every character, and that error builds up along a long line.

My fix is to cache the advance in 1/64 pixel instead. I'll get it from QFontMetricsF::horizontalAdvance times 64, rounded with lround, keep -1 as the "not yet cached" marker, and put the lookup in one helper on Entry. textWidth sums these in a long long and rounds once with (v+32)>>6. charWidth becomes that same rounding of a single advance, so it equals textWidth of a one-byte string. Asking QFontMetricsF for the whole string at once would skip the cache. The class's contract, written in its comment, is that the fonts have no kerning and per-character sums are enough, so I keep per-character caching and only change the unit. I keep the integer QFontMetrics for height and ascent.

Display mode needs the fractional advances too. Simply calling textWidth on each prefix would be quadratic, so I'll expose the advance through a new virtual on TextMeasurer. Its default is charWidth times 64, so other measurers keep working unchanged. TextOut will then accumulate the 1/64 advances and place character i at x plus the rounded prefix sum. QtTextMeasurer overrides it. The header comment should explain that a string's width is its summed advance rounded once.

For tests, the existing measurer test that a string equals the sum of its character widths has to become: textWidth equals the rounded sum of the 1/64 advances, and charWidth equals textWidth of a single byte. I also want a PDF test that draws one long line per font: Arial in plain, bold, italic and bold-italic, plus Courier New and Times New Roman bold. It should check that every word's xMin is within a pixel of the start plus textWidth of the prefix before it. A display-mode test should check that each character is drawn at the rounded prefix position.